The reports test is meant to guarantee that no passing case in the JUnit report shows a different command's reply in its output. As written, that guarantee is doubtful: the check walks a stream reader that has probably already been consumed by the earlier checks. The check should reliably examine every passing case against its item's expected reply.

The final check in TestRunner::reports() drives `xml` with readNext() until atEnd(). At each testcase start it records the name and sets `passed`. Any other child element except system-out clears `passed`. At the testcase end it compares the captured system-out with ReplyTo() of the item line. The line is found from the number at the front of the name. If `xml` was already read through by the earlier comparison against `junit`, which I still need to confirm, the loop does nothing and the test passes vacuously. The state machine is also hard to read.

I will rewind `report` with seek(0) and scan its full text with a static QRegularExpression. The pattern matches a testcase whose name starts with digits and a space, followed by only whitespace and then a system-out element. I capture the number and the text, then compare them through globalMatch. Cases with a different first child, such as a failure, do not match. Two points still need checking. First, whether the reporter ever writes system-out before a failure element, because such a case would now match. Second, whether any reply contains a '<' that would keep the case from matching at all.